Shops that have made the changeover to the euro still need package sales to land in the right books. Closing a package after the changeover day, whether paid now or put on the firm's account, should record the till, sale log, profit and customer-account rows in euro. A package dated in the closed leva books should be refused whole, with the reservation left in place and nothing half-written. Deliveries and order settlement already get this treatment. Package sales should too, with a test that proves it on both database engines.

The package-sale tests already cover reserving lines, closing an empty package, and closing on account or paid now. They do this with per-line currencies (`c.currency = 2`) and a day carrying leva rates. None of them inserts a `changeover` row, so nothing checks what `closePackage` writes once a shop has moved to euro. The delivery and order-settlement suites are getting matching changeover tests. The package path is the sale path most likely to carry old leva assumptions, because it fans out into `kasa`, `sprSales`, `pech`, `payNoFact` and `payClient` in one go.

I follow the pattern the sibling tests use. I insert a `changeover` row with `id` 1, `Day` 01.01.2026 and `Kind` 1, and keep the parts' purchase price in leva (`inPrice = 6, ipVal = 1`). Then I sell on 15.06.2026. I don't add a separate fixture helper for the changeover, because the other suites insert the row inline and one line is clearer than another layer. I need `CurEur`, so the test includes `common/money.h` directly rather than leaning on some transitive include.

The first package is two screens at 10, paid now. I expect the till row as `{20.0, CurEur}`, the sale log as `{10.0, CurEur}`, and the profit row in `pech` as `{8.0, CurEur}`. I also expect the receipt awaiting its invoice in `payNoFact` at 20. Comparing `firstRow` against a `QVariantList` pins the amount and the currency id together, so a row written with the right number but the leva id still fails. The second package is one cable at 4.5 on account, and I expect `payClient` to hold `{4.5, CurEur}`. Those two cases cover the paid and unpaid branches of `closePackage`.

The refusal case matters most for integrity. I reserve one more screen, move `day.day` back to 31.12.2025, and expect `closePackage` to throw `data::DbError`. Afterwards the reservation must still sit in `tmpSales` (one row), `sprSales` must still have only the two earlier lines, and `kasa` must still have its single row. That shows the refusal happens before anything is written, or that the whole close rolls back. Either way the shop is not left with a sale logged but no till entry. Whether `closePackage` already refuses such a date, or the posting code still needs a guard, needs a look while I make this pass.

One edge I leave to the other suites is a single line whose own currency differs from the euro. Here every line uses the default currency. This test is about the shop-wide switch, not the multi-currency path that `ClosingOnAccountLogsEveryLineUnderOneReceipt` exercises. I keep the firm name in one local `name` so the three calls stay short.

While I'm in the file, I rewrap the long lines, the `stock` helper and the existing `closePackage` calls and count query, to the narrower column limit the other suites are being reformatted to. That is whitespace only, and no expectation changes. The new test runs through `MORLENTA_ON_BOTH_ENGINES`, so both engines must agree on the euro rows and on the clean refusal.